The tests still decide whether a game is ready for play by reading a raw `gameReady` flag from the shared state. That flag no longer matches how the game tracks its own readiness. The tests should ask the game itself whether it is ready, so that they check real behaviour and not a stored boolean that can drift.

In this free-games test, the wait after the spin with held reels runs until `State().gameReady` is true and `countUpLeft` is zero. `gameReady` is a stored boolean in the state struct, set and cleared separately from whatever the game object thinks its current phase is. As the game moves toward deriving readiness from its phase, that flag is a second source of truth. A test that polls it can pass or hang for the wrong reason. The other suites are moving the same way: readiness goes through `ReadyForPlay(TheGame())`, and animation checks become `CurrentPhase() == Phase::Spinning`.

I swap only the readiness half of the condition and keep the `countUpLeft == 0` check and the 5000 ms limit, because the count-up is still state the test needs. The edge case is that readiness probably arrives while the count-up is still running. So both conditions must still hold together before the test reads `freeGamesWon` and records the time.